The history table's Date column formats capture times with its own private routine, separate from how dates are formatted elsewhere in the capture code. The history view should show dates exactly as the rest of the application does, so the two cannot drift apart and any future change to the date format applies everywhere at once.

Today `QCaptureHistoryModel::columnText` handles `DateColumn` by passing the record's `CreateTime` value, read with `toQUInt64`, to a private static `dateText`. That function treats the value as microseconds since the epoch. It divides by 1000 to get milliseconds, builds a UTC `QDateTime`, converts it to local time, and formats it as "yyyy-MM-dd hh:mm". This is a second, model-local copy of date formatting, and the capture utilities in `QACUtils` are the natural shared home for it. I will call `QACUtils::dateToString` with the same raw `CreateTime` value. Then I can delete `dateText` and its declaration, including the now-empty private section of the header, and drop the `QDateTime` include.

I still need to check that the shared helper takes the same unit, microseconds, and does the same UTC-to-local conversion. If it assumed milliseconds or seconds, every date would be wrong by a factor of 1000 or 1,000,000. Its output format may also differ from "yyyy-MM-dd hh:mm", for example by adding seconds. Other callers of `dateText` would break at compile time, so the build will show if any exist. A test should pin a known microsecond timestamp to the exact Date column string under a fixed time zone, and check that a zero `CreateTime` still formats without failing.